Two clock-related queries in the timed-wait bookkeeping, `timed_wait_end_while_none_runs` and `input_wait_clock_limit`, each carry their own copy of the same two checks. One asks whether some other unparked thread is acting on the end of its timed wait. The other finds the earliest timed-wait end among the other unparked threads. Keeping two hand-written copies in step is error-prone: a fix to one can easily miss the other, and the two queries would then quietly disagree. The logic should live in one place. Both queries must return exactly what they return today.

Both functions take `timed_waits().lock`, get the current thread id, and loop over `waits.acting`, skipping self and any thread in `waits.parked`. If another such thread is acting, they bail out, but with different values. `timed_wait_end_while_none_runs` returns `UINT64_MAX`, and `input_wait_clock_limit` returns `clock_now_microseconds()`. Each then takes the minimum `end` over `waits.ends`, again skipping self and parked threads. The first function also checks program threads before returning that minimum. The second returns it directly.

I will pull these into two small helpers placed next to `contains`. One is a predicate that says whether another unparked thread acts. The other returns the earliest end among other unparked threads, or `UINT64_MAX` if there is none. I am keeping the "someone acts" test as a boolean rather than one helper that returns a sentinel, because the two callers return different things in that case. I am also keeping the earliest-end scan separate from the acting check, because `timed_wait_end_while_none_runs` runs its program-thread loop between the two. Both helpers take the `TimedWaits` reference and `self` as arguments and do not lock. They must only be called while the caller holds the lock, which both callers already do.

There is one ordering detail. In `timed_wait_end_while_none_runs` the minimum is currently computed before the program-thread loop. I will move that computation after the loop. This is harmless because nothing changes the state while the lock is held, and the loop only reads and may return early. If all ends belong to self or parked threads, the result is still `UINT64_MAX`, as before. `threads_will_act` and other code that uses these fields probably contain similar scans and deserve a look, but they are not part of this change.

Tests should pin down the current behaviour of both entry points. `timed_wait_end_while_none_runs` must return `UINT64_MAX` when another unparked thread is acting, and also when an unparked program thread with no input waits has no timed end. `input_wait_clock_limit` must return the current clock when another thread is acting. Both must return the earliest end of other threads and ignore ends belonging to self or to parked threads.